Stopping a recording feels slow, and the app can freeze briefly. When recording ends, the whole recording is converted into the compressed upload file before anything moves on, so longer recordings make the stop slower. Separately, while the microphone stream is being started, which can take seconds, calls from the main thread such as stop or cancel wait behind it. I want stopping to return quickly whatever the recording's length, and the main thread never to wait on a stream start. When the stream dies mid-recording, the audio captured so far should be kept, not thrown away.

Today every start runs its blocking part on the worker pool while holding m_stateLock. startCaptureLocked builds the AudioCaptureRequest, opens the stream through AudioInput, and installs it, all under that lock. The open can wait on the sound server for up to about 3 s. The main thread's stop, cancel and preview calls take the same lock, so they stall behind a stream start. The audio-thread sample handler is fine: it takes only the file and meter locks, never the state lock.

I split opening into three steps. captureRequestLocked works out the request from the device and the file's rate under the lock. openCapture opens the stream with no lock held; it wires the sample and failure handlers and turns a thrown exception into failedToStart. installCaptureLocked takes the lock again and stores the capture, device and rate. The rate should come from capture->sampleRate() rather than the request, so the file is described by what the stream really delivers. Dropping the lock in the middle could let two starts race, so I add m_startLock to run starts one at a time. It is only ever taken on the pool, never on the main thread. The existing generation check for stopPreview then has to happen after the open as well as before it: a stop can now arrive while the open is in progress, and a stream opened for a preview that was stopped must be closed rather than installed. I need to walk through startPreviewBlocking and startRecordingBlocking again with that in mind.

For the slow stop, the upload (16 kHz AAC in M4A) is encoded while recording runs, on a BackgroundAacEncoder thread fed from the sample handler beside the WAV writer. The conversion code then looks up the finished file, probably through PreparedUploads, instead of converting the WAV. Setting up the encoder should not happen under the state lock or on the audio thread. So startUploadEncoder runs on its own, and its future is kept in m_uploadEncoderStart, guarded by a small lock so that the destructor and endRecording can wait on it. Until the encoder is ready, m_uploadStarting is set and the handler appends samples to m_uploadBacklog. These are pushed into the encoder first once it exists, so the upload starts at the same frame as the WAV. The destructor must wait for that future before tearing down, or the setup could touch a dead object.

Stopping and cancelling share most of their work, so endRecording(tail) does both. The tail flag keeps capturing briefly on a stop so the last words land in the file. It returns the path together with the encoder, which is handed on for the upload. When the stream is lost, or cannot be rebuilt during a preview start, the present code calls cancelRecording and posts audioRecordingInterruptedNotification. interruptRecording should instead keep what was captured and still post the notification.

Edge cases: a stop that arrives while the encoder is still being set up has to wait on that future, and must not drop or double-push the backlog. If the encoder fails to open, the stop should probably fall back to a full conversion rather than fail. A recording cancelled early must abandon the partial upload. The backlog grows only during setup, which should be brief.

Tests should check several things. A main-thread stop or stopPreview returns promptly while an open is artificially slow. A stopPreview during an open leaves no stream installed. The encoded upload covers the same frames as the WAV, including samples that arrived before the encoder was ready. A lost stream keeps the captured file and posts the interrupted notification. Destroying the recorder during encoder setup does not crash.